When a thread starts, the plugin reloads the calibration table file, even if an editor is halfway through saving it. A half-written table can then go into force and give wrong readings. At a thread start, a file written moments ago should be left until it settles. The table already in force stays until then. At process attach, the file should be read as before.

Right now AttachPlugin copies the current config and calls LoadTable on the table path whenever one exists, whatever the attach reason. An editor that pauses mid-save can leave a file whose bytes, size and time all look finished. A thread attach would then merge that partial text into the table. At process attach there is no table in force yet, so waiting would only leave the meter with nothing. That is why the choice depends on the reason: kThreadAttach gets RecentWrite::kLeave, and anything else gets kRead, passed through to LoadTable.

The recency test itself, WrittenMomentsAgo against kSettleTime, belongs with the table file code. It must work on both sides of the clock. A time stamped just ahead of the clock is left only within the settle time, so no file goes unread forever. It also must not wrap at the extremes of FileTime. Tests should pin down the boundary exactly at kSettleTime. They should also check that a thread start keeps the old table and that process attach always reads.